On startup the cache setup creates the query and image folders under ~/.cache/raskrestapi every time, even when the cache is already there. It should create the whole cache tree once, on a fresh setup, and otherwise leave an existing cache directory alone.

Right now prepareCacheDirectories calls QDir().mkpath for the queries and images subfolders unconditionally on every run. A comment explains the intent: a cache that has lost one folder gets it back. Either way, m_queryCacheDir and m_imageCacheDir are set from the absolute base path with the subfolder names appended. I want to tie creation to whether the base directory exists. When base.exists() is false, I create the base path explicitly and then both subfolders. When it is true, I skip all mkpath calls. The two member paths are assigned exactly as before.

The edge case I have to weigh is a base directory that exists but is missing queries or images. With this guard, neither subfolder is created, so writes into it will probably fail. The old comment existed to cover that case, so it still needs a look whether the callers that write into these paths cope on their own. A test should check that a fresh home gets the base plus both subfolders, and that an already complete cache ends up with unchanged paths. It should also record what happens when one subfolder is missing.